The config editor cannot be used well from the keyboard or with a screen reader. Its push buttons ignore Return and Enter when they have focus. The file actions and About have no keyboard shortcuts. Settings controls are announced without their captions. Find and About also act on mouse release, even when the pointer slides off the button. Buttons should act only on a completed press, respond to keys, and carry proper names.

Today AddCaptionRow drops a bare QLabel next to each control and keeps no reference to it. The label is not the control's buddy, so it has no mnemonic link, and the control gets no accessible name. I will keep the label, make it the buddy, and set the control's accessible name from the simplified caption. Read-out labels are the exception: they should be read by their own text, so I skip any control that is itself a QLabel. The buttons are wired to released in the window code, which fires even when the pointer slides off. Switching them to clicked fixes that.

Outside a dialog, a QPushButton ignores Return and Enter unless autoDefault is on. A small helper that sets it is clearer than scattered setAutoDefault calls. For shortcuts I merge QKeySequence::keyBindings(standard) with a fallback key, since some platforms bind nothing to SaveAs. I parent the QShortcut to the button so that a hidden or disabled button takes no key, and connect its activated signal to click. This keeps a single path into the slot.

The header needs a QKeySequence include and a QPushButton forward declaration. Tests should cover, for each button, that the slot runs on click, Return and Enter, and on the shortcut where the button has one, and not on slide-off. They should also check that shortcuts work while the path field has focus.